Generating an XRechnung writes the file and stores the invoice without running the content checks first. An invoice with a faulty IBAN is written anyway, and a doubtful value such as a Leitweg-ID with wrong check digits is never put to the user. The checks should decide before anything is touched. A refusal should stop the run with its message and the offending field and value, leaving no file, no database row and no log entry. Each warning should be put to the user, who may go on or stop. The editor and the command-line tool should behave the same way.

Today XRechnungErstellen takes a const RechnungsEingabe and goes straight to writing. It builds the document, then asks about an existing file, writes it and stores the header, the positions and the document. The window does its own required-field check beforehand through PflichtfelderPruefen. The content checks in RechnungPruefen are not part of this command at all. So a refused value reaches the file and the database, and nothing can ask about a warning. The 3.0 defaults for empty electronic addresses and the delivery date are also not applied on this path.

I want one shared step, SchreibenFreigeben, that the editor's command and the command-line tool can both call. For 3.0 it applies EAdressenVorbelegen and, when the delivery date and both period dates are empty, uses the invoice date as the delivery date. It then collects the first empty required value from LeerePflichtangaben as a refusal, followed by the findings of RechnungPruefen. I partition the findings stably so that every refusal comes before any warning. The user should not be asked about a Leitweg-ID on an invoice that will be refused anyway. The first refusal fails with its message and its line. Each warning goes to a callback, and a declined warning returns false. Once everything passes, the IBAN loses its blanks.

This step changes the input, so XRechnungErstellen copies it and writes the prepared copy. That way the stored BT84 and the document agree. ErzeugungsFragen gets a warning callback whose default is empty, meaning accepted, so existing callers keep working. ErzeugungsVerlauf records the finding that stopped the run, so the window can show it with PruefText instead of a bare message. A declined warning maps to Abgebrochen, and I update that enum's comment to say so. In the window, the warning box defaults to No so that pressing Enter does not accept it unread. The window also fills in the same 3.0 defaults in its fields before its own check runs.

The test should pin down four things. A spaced but wrong IBAN is refused with its message and the text 'BT-84 "…"', and the warning callback is never called. A refusal leaves no file, no tblRechnungKopf row and no log entry. A declined Leitweg-ID warning gives Abgebrochen and writes nothing. An accepted run writes the document without blanks in the IBAN, the same bytes as the writer gives for the unspaced input, and stores the IBAN without blanks.